The headless logger reports poorly when it runs as a service. On stderr it writes a status line once a minute plus alarm events. Under systemd those lines carry no priority, so errors and routine output look the same in the journal. systemd gets no readiness or watchdog signal. Monitoring has nothing to scrape, and there is no way to ask the binary what version it is. I want one line per meaningful event, marked by severity when stderr is the journal. Each minute's line should account for every reading taken, and the figures should add up. I want a `--metrics [ADDRESS:]PORT` option that serves the same health figures to Prometheus, local-only unless an address is given, and a `--version` flag.

Today `main` sets up a `QCommandLineParser` with the port, interval, source, quiet and alarm-limit options. The help text says a status line goes to stderr every minute and alarm events as they happen. Usage errors go through `usage()`, which calls `std::fprintf` directly with a "tk52k-logger: …" prefix and a second line pointing at `--help`. Nothing marks a line as an error or as routine, and there is no version option. Under the systemd journal all of this lands at one level, which is the root of the complaint.

I am putting all stderr output behind one small logging layer, `LoggerLog`. It adds the `<3>`, `<4>` and `<6>` prefixes only when stderr is the journal. It also carries the systemd READY, STATUS and WATCHDOG notifications. I install it as the first statement in `main`, before `QCoreApplication` is built, so that anything Qt prints during startup probably goes through the same path. `usage()` then becomes one `LoggerLog::error` call with the `--help` hint appended on the same line. A usage failure becomes a single error-priority line instead of two unmarked lines. The help description has to be rewritten as well. It should say that there is one line per event and what the minute line adds up to (taken = written + waiting + quarantined + not stored, the first reading of each range shown but never stored). It should also list the priority prefixes and mention systemd and `--metrics`.

That sum only holds if the store can say how many readings have left its queue. `StoreState` gets a `settled` count. `StoreWorker::dropWritten` increments `m_settled` each time it pops a reading, and `state()` reads it under the same `m_mutex` as `pending`. The new field's comment also counts quarantined, refused readings among those that left the queue, so I still have to check that the quarantine path bumps `m_settled` too, not only `dropWritten`. A reading must never be missing from both counts, or counted in both, between two samples. `settled` also counts readings replayed from an earlier run's journal, so the minute line has to account for that rather than assume everything settled was taken this run.

For `--version` I am not using `addVersionOption`. The application name is set to "tk52k" because it picks the journal's folder, so Qt's built-in version output would name the application instead of this program. A hand-made `-v/--version` option prints "tk52k-logger " followed by `TK52K_VERSION` and exits clean. The build must define that macro, which I still need to confirm or add. The check sits right after `--help` and before the positional-argument check, so `--version` still works next to other options.

For `--metrics` the parsing belongs to `MetricsServer::parseAddress`, which fills `options.metricsHost` and `options.metricsPort`. `main` only rejects a value it cannot parse, with a message naming the three accepted forms: PORT, ADDRESS:PORT and [IPv6]:PORT. A bare PORT has to mean 127.0.0.1, so health data is not exposed to the network unless someone asks for it. If the option is absent, nothing is served.

Tests should pin down the following. `parseAddress` must accept a bare port, IPv4:port and bracketed IPv6:port, and reject empty or missing ports, out-of-range ports, unbracketed IPv6 and trailing junk. A bad `--metrics` value must give the usage exit status and the exact message. `--version` must print the program name with the version. The store's `settled + pending + quarantined` must stay consistent across commits, quarantines and a restart that replays a journal.